The demo game's sounds are too thin. There is one shared break sound, and the ice impact has no glass counterpart. Birds' abilities, a lost level, stars and button clicks are silent, and the menus reuse the level music. Each material should break and ring like itself. Birds, jingles and the menus should each get their own sounds.

Today the header declares effectSounds, described as a flat list of mono effects: launch, wood/stone/ice impacts, a single break, target, win, roll, portal and splash. It also declares one music loop. The generator builds a single breaking() with a fixed thud and wood-like splinters, so glass and stone crumble the same way. Adding more sounds to one flat function would make it unwieldy. So I'll split the declarations into objectSounds, birdSounds and jingleSounds, and keep effectSounds as a concatenation of the three so existing callers still get the full list. I'll also add menuMusic beside music.

The object sounds probably need a parameterised breaking sound per material, with glass getting ringing shards rather than noise cracks. writeSoundFolder must also write the menu music. The test's expected clip list needs updating to the new names, and the game's scripts probably need a look for renamed clips. A test should pin down that glass sounds brighter than wood, and wood brighter than stone, for both impacts and breaks.